The project status table shows, for each bank, entry counts by state, words left to do, spelling, check findings and glossary figures. It does not show whether a bank's translations agree with the rest of the language. Translators want a column that counts, per bank and in total, the entries translated differently from the same source elsewhere, or translated the same as a different source. That is how they find inconsistent wording across the project without opening every bank. The figure needs every bank, so it should stay blank until all of them are known. The header should explain what it counts.

Today `ProjectStatusModel::cell` reads the per-state figures from four separate fields on `BankCounts`: untranslated, needsReview, translated and reviewed. Those fields are being folded into a tally that `CountBank` fills with one `add` per entry, so the model has to ask `counts.count(EntryState::...)` instead. This is mechanical, but it has to happen here too or the file stops building. The header names are one static array indexed by column, so a new column has to go into it at the right place. I'm putting Consistency between Glossary and Progress, which moves Progress along by one. Anything elsewhere that refers to Progress by position rather than by the enum probably needs a look.

Consistency can't be worked out bank by bank the way `setCounts` works. A bank's figure depends on every other bank in the language. So I'm not folding it into `setCounts`. Instead `setConsistency` takes a map from item to count once everything is read. Rows that have no counts yet are left alone. A row whose item is missing from the map gets 0, because "no clashes found" is a real answer once the full pass has run. After that I call `updateTotals` and emit `dataChanged` down the Consistency column from row 0 to `rows_.size()`, which should also take in the totals row. `updateTotals` then has to sum an optional field. How `TotalCounts` treats consistency while some banks are still blank needs checking.

While the value is unset the cell is empty. For `SortRole` it returns -1, so that blank rows sort below a real 0 rather than being mixed in with it. This matches how `optional()` already treats the other check columns. The header gets a tooltip for this column only, saying what is counted and that the count is redone when the open bank is saved. The other columns keep their default header behaviour.

Tests should check several things. Before `setConsistency` the column's display value is empty and its sort value is -1. Afterwards, each row with counts shows its value from the map, and an item missing from the map shows 0. The totals row adds the values up. The state columns still report the same numbers through the tally. Progress still formats as a percentage in its new position.